Turning text into a number is slow for the most common input. Every call makes trimmed, cleaned copies of the string before parsing, even for ordinary decimals like "12,5", "-0.75" or "300". Number reading runs in tight loops, such as a paste that inserts many lines, so this cost adds up. Plain decimals should be read faster. The result must be bit-identical to what the reading gives today, including the sign of zero, and all other text must behave exactly as before.

Today textToNumber always trims the text and removes ordinary and non-breaking spaces before it parses. That means at least one fresh string for every call, even when the input is just digits with one separator. I want a check up front that reads the common shape in place: an optional leading minus, digits, and at most one ',' or '.' that has a digit on each side. If the text matches, the check returns the value; otherwise it returns nothing and the existing path runs unchanged.

The value must match the general reading to the last bit. I cap the digits at 15. That keeps the digits as an integer below 2^53, so it is an exact double, and every power of ten up to 1e15 is exact too. The division of two exact doubles is correctly rounded, so it yields the double nearest the decimal, which is what a correct parser gives. Using multiplication by negative powers, or accumulating a double digit by digit, would round twice, so I avoid both.

Anything unusual falls through to the old path: blanks, a '+', exponents, more than 15 digits, a separator at either end or a second one. I also let zero fall through, because "-0" and "-0.000" get their sign from the general reading, and I don't want to restate that rule. Leading zeros such as "007" are fine in the fast path. The test should compare against the general reading, meaning trim, remove spaces, turn ',' into '.', then toDouble. It should check both the value and signbit across edge texts and a generated spread of decimals.